The plugin accepts an inherited socket on descriptor 3, named by NRI_PLUGIN_SOCKET, when that descriptor is a Unix stream socket with no peer. Examples are a listening socket or a socket that was never connected. The run only breaks later, when its first write fails, and the failure gives little sign of the real cause. The plugin should refuse such a socket at startup, before it does anything else. It should exit with status 1 and report "fd 3: transport endpoint is not connected" in the same form as the other bad-socket errors. The tests should cover both kinds of unconnected socket.

The test for a bad inherited socket covers a non-numeric value, a closed descriptor, and a descriptor that is not a socket. It never covers a real socket that lacks a peer, and the test harness cannot produce one. When pass_socket is set, PluginProcess::Spawn always makes a socketpair. It holds the child's end in a UniqueFd named child_socket, and the child dup2s that end onto kPluginSocketFd unless it is already descriptor 3. No other descriptor can reach the plugin as descriptor 3. The plugin-side check that turns ENOTCONN into a fatal startup error is probably elsewhere, and I still need to look at how it probes the peer.

For the harness, I am adding a socket_fd field to SpawnOptions. It defaults to -1, which keeps the socketpair. When it is set, that descriptor becomes descriptor 3 and socket() stays invalid. The caller owns that descriptor, so Spawn must not wrap it in a UniqueFd. Instead I split ownership. A pair_end UniqueFd owns the socketpair end only when one is made, and a plain int child_socket names whichever descriptor goes to the child. The child code keeps its current shape and only compares the int. If the descriptor is already 3, F_SETFD clears close-on-exec. Otherwise dup2 places it, and the duplicate it makes does not carry close-on-exec. Both test sockets are made with SOCK_CLOEXEC, so they reach the plugin only through this path.

I considered shutting down one end of a socketpair instead of adding a new field. I rejected it because the pair probably still counts as connected, so it would not give ENOTCONN. A datagram socket would fail in a different way. A listening socket and a fresh unbound stream socket are the two real cases. For the listening socket I bind with an address length of sizeof(sa_family_t) so that the kernel picks an abstract name. The test then needs no filesystem path and nothing to clean up. The test asserts that both sockets are valid before it spawns the plugin.

Both new cases use the value "3", so the failure message alone cannot tell them apart. I am adding a SCOPED_TRACE with the case index for that reason. I am also tightening the check on standard error. Today the test checks only the line count and the last two lines. Instead it should compare the whole stable output: the first line from StartLines("10-kuv"), then the "Using connection" line, then the "FATAL run:" line. Together with exit status 1, this pins down that the plugin stops at once and does nothing before it refuses the socket.